The token reader treats "< /A>" differently from "</A>". With a space between "<" and "/", the marker is not taken as an end marker. It comes back as a begin marker whose label starts with "/", and writing that label out again produces "</A>", which is an end marker. A file therefore does not survive a read and write round trip unchanged. Whitespace before the slash should be allowed, so that "< /A>" closes section A just as "</A>" does and the reader and writer agree on every marker.

In TokenReader::Lex, when the current character is '<', the reader advances past it and immediately tests whether the next character is '/'. In "< /A>" that next character is a space, so end stays false and the marker is read as a begin marker. The label reading that follows probably skips the space and collects "/A" as the label. A begin marker labelled "/A" is a problem: when the writer emits it, it becomes "</A>", and the next read sees an end marker. The round trip silently changes structure. That is the kind of mismatch a round-trip fuzzer would surface, and it is probably how this came up.

The smallest consistent fix is to call SkipSpace right after consuming '<' and before testing for '/'. Any whitespace between the bracket and the slash is then irrelevant. I prefer this to rejecting labels that begin with "/". Rejecting them would turn "< /A>" into an error rather than accepting the reading the writer's output implies. It would also leave the lexer tolerant of spaces in some places of a marker but not others. I'll put a short comment at that spot saying why: a begin label never starts with "/", because it would be written back as an end marker.

The other spacings should keep working. "< B >" is a begin marker with spaces around the label, and "</ B>" has a space after the slash. I expect both already read correctly, but I'll include them in the test so they stay pinned. The new reader test reads "<A> < /A> < B > </ B>". It checks that ReadBegin("A") succeeds, that Eos("A") is true immediately, because "< /A>" must be seen as the end of A, that A and B both close, and that Level() returns to 0.

While in the test file I also want to tidy the two TokenWriter failure tests. They share the whole shape: write "old" to a fresh a.pro, provoke a failure, check that the message contains the file name followed by ": " and the reason, and check that the old content and the single file remain. I'll fold them into one table of cases. Each case has a prepare function and an expected reason: chmod 0444 for "Permission denied", and lowering RLIMIT_FSIZE to 64 * 1024 for "File too large". The body for both cases is the full write of 200000 integers. For the read-only case the TokenWriter constructor should throw before any of that runs, so the loop costs nothing.

The edge cases are ordering details. SIGXFSZ is set to SIG_IGN once around the whole loop and restored afterwards. The saved limit is restored right after each write attempt and before the checks, so ReadFile and FilesIn run without the small limit. Restoring it in the read-only case is harmless. The ASSERTs inside the prepare lambdas only leave the lambda on failure, not the test. That is acceptable, since a failed chmod or setrlimit still records a failure, but it is worth keeping in mind.

Separately, the fuzz targets that round-trip symbol-table objects each define their own local Check helper. I'll move that into the shared fuzz header as CheckRoundTripWithSymbols. It takes an attach callable, so each target states how to hook a private SymbolTable into both objects. The point of the private table is that a long fuzz run does not fill the global one. The attrnameset target then just passes a lambda calling SymbolTablep.